The CSV viewer window keeps the last read file as about two dozen loose members: bounds, spacing, grid rule, extent, point list, grid and the file's directory, base, stem and path. Each image box is spread over parallel arrays, and each view has its own shown, size and cell-pixel fields. Reading a file copies every field by hand, so it is easy to miss one. Also, the window runs its own load handler in its constructor, while the tool-window loader is meant to run it once. Group this state by what it describes, and leave loading to the loader.

Today `cmdReadCSV_Click` calls `ReadCSVGrid`, which already returns a `CSVReadResult` holding the bounds, spacing, rule, geometry, point list and grid. The handler then copies every piece into its own member: `CSVXMin` through `CSVZMax`, `CSVXInt`, `CSVYInt`, `CurrentGridSizeRule`, `GridXStart` and the others, `ReadXLines`, `ReadYLines`, `PointList` and `CSVGrid`. It builds `CSVDir`, `CSVBase`, `CSVStem` and `CSVPath` inline as well. The skipped-points message reads `r` after `r.PointList` and `r.Grid` have been moved from. That works, but only because the message happens to use untouched fields. I would rather keep the result whole as a single `CSV` member and read everything from it, including `CSV.SkippedPoints` and `CSV.Spacing.Found()`.

File naming becomes a free function, `NamesOfCSVFile(dir, name)`, returning a `CSVFileNames` with Dir, Base, Stem and Path. It keeps the existing rule: drop the last four characters only when the name is longer than four. Pulling it out of the window lets it be tested on its own, and it keeps `CSVFile` as one thing assigned in one step. The image boxes move into an `ImageBox` struct, with the grid, ZMin and ZMax, the view size and the per-pixel frac and grey values, plus `XLines()` and `YLines()` read from the grid. The separate box-line counters go away, so they can no longer drift from `BoxGrids`. Views get a `ViewState` holding Shown, Width, Height and CellPixels. I am leaving `WorkZMin` and `ProcZMin` as they are, because those grids are not read results.

I also want to move the load step out of the constructor. `Form_Load` now runs in the constructor, and the loader probably calls it again, so it can run twice. The constructor will no longer call it, and `Form_Load` will reset the three view states with `ViewState{}`. One side effect: a window that is only constructed keeps its light scroll bars (`vscSRHoriz`, `vscSRVert`) at 0 until load runs.

In this test file, every test fixture that builds the window has to call `w->Form_Load()` right after `make_unique`, before setting the directory, just as the tool-window loader does. Without that, the defaults the assertions depend on would be missing. The rest is renaming: `CSVGrid` becomes `CSV.Grid`, the bounds move to `CSV.Bounds.ZMin` and `ZMax`, the spacing to `CSV.Spacing.XInt` and `YInt`, and `CurrentGridSizeRule` to `CSV.Rule`. The name fields move to `CSVFile.Dir`, `Base` and `Stem`, the shown flags to `*ViewState.Shown`, and the box fields to `Boxes[i].XLines()`, `ZMin` and `ZMax`. The surface-statistics test writes straight into `CSV.Spacing` and `CSV.Bounds`, which shows those fields must stay writable.

Some cases need care. The "Other" choice on the first read falls back to the Minimum rule, and later keeps the rule of the last read; that now lives in `CSV.Rule`, so the default value of `CSVReadResult::Rule` still needs a check. A failed read must not replace `CSV` or `CSVFile`. The assignment already comes after `ReadCSVGrid`, so a message thrown before it leaves both untouched, and the "leave the matrices alone" test pins that down. Mirroring and rotation change `CSV.Grid` in place, and the turns test checks shape and values after a clockwise turn.

Every existing assertion should hold under the new names. In the main window tests I will add a check that a bare constructed viewer has both light bars at 0, and that opening it from the menu runs load once. The remaining references in the window source, such as the output-path helper that uses the stem and the copy and draw routines, also need updating.